Today the output target of a run is a struct of independent booleans (Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4, RtfText). Several places set or read them by hand, so inconsistent combinations can appear and the ini-file parser and test helpers each repeat the word-to-flags mapping. The target should be one value with exactly one format. The same words must still be accepted, and the same family checks must still hold, in the ini reader, the test helpers and the compiler passes.

Right now TIniSettings carries TTargetFlags, and each caller sets or reads its fields directly. OnTarget resets the struct and sets pairs of flags by hand. SetTarget in the test helpers has its own copy of that mapping, and SetConditionList reads the flags directly. A caller that sets only WinHelp4 and forgets RtfFamily gets a target that is not coherent. The fix is a single target value, kept in Ini.Target, with query methods Html(), HtmlHelp(), Ipf(), RtfFamily(), WinHelp3(), WinHelp4() and RtfText(). HtmlHelp implies Html, and the WinHelp variants and RtfText imply RtfFamily. It sits behind a table of words with their ids, so the ini reader and SetTarget share one mapping. I prefer this to keeping the flags and adding a validator, because a single id makes the bad combinations impossible to build.

In this file the change is mechanical. The HTML-only id marking in FakeHeadingPass, the external-block check for EX in FakeOutputPass, and the RtfText exception when clearing links per paragraph all switch from field reads to the method calls. Their meaning does not change. Other edge cases still need to hold in the ini tests. "help" alone must be an error. The ipf check must be tried before html, so "ipf html" gives Ipf. A later target line must fully replace an earlier one. The tests should pin each of these, plus the conversion choice for each family.